The routine that reads a binary data packet does everything in one long body: it checks the header, reads the field descriptors and the dataset attributes, then reads every version with its status bits, values and notes about text cut to width. The value reader also inlines the timestamp and 8-bit text cases. This is hard to follow and change. The writer is being split into parts the same way. I want the reader split into clearly bounded steps, with exactly the same behaviour: same values, same errors on bad input, same diagnostics.

Today readPacket runs top to bottom in one scope. It checks the magic and version words, reads headerSize, fieldCount, rowCount, properties and firstRowOffset, and refuses a packet without kHoldsLayout through dberr::noMetaData. It then builds the FieldSlot vector and reads the dataset attributes, including the change log. It checks the row offset when kHoldsRowOffset is set and hands the layout to the target. Last comes the loop over versions, and inside it sit the per-field status decoding and the CutToWidth note. Locals such as fieldCount, slots, scratch and fieldStatus all sit in that one scope, so it is hard to see which stage depends on what.

The fix is a structural one. I give the fixed header its own small struct, filled by a function that does the checks and the header skip in the same order as now. The noMetaData check must still come before the headerSize bounds check, so a packet without a layout is refused as such whatever else its header says. Field descriptors and dataset attributes each get a function that takes the shared LayoutBudget by reference. That keeps one budget spanning both, as it does now, and stops each from getting a fresh one. readPacket then reads as a short list of stages, with the row-offset check and layoutRead kept between attributes and rows.

The row stage needs the slots, the packet (for field names and the change log), the diagnostics pointer and two buffers reused across versions. I bundle these into one struct passed by reference rather than threading five parameters through each call. The per-version field loop becomes its own function, and building the cut-to-width note becomes a separate helper. The 1-based row number is passed in explicitly so notes keep the same numbering. Inside readValue I pull the timestamp and 8-bit text cases out into helpers. requireSayable still gets FieldType::SqlTimeStamp, which is the type that case was always called with. The text helper keeps the single-zero-byte rule and returns the stored length as before.

I have a few things to check. The row stage now takes its field count from slots.size() and not from the header word. The old loop already indexed slots[i] for every i below fieldCount, and readFields pushes one slot per stored descriptor, so the two agree. Still, I should confirm that no path skips the push_back. The status-byte count, the need() bound and the size hint to versionsFollow must come out arithmetically the same. fieldStatus is now resized once inside the row stage, not sized at construction. The memcpy is still guarded for zero status bytes. The rule that null wins when both bits are set, and the skipping of unkept fields (target < 0) with bits 0, must not move.

The writer side gets a matching split with putFields, putDatasetAttributes and a per-row writer. Keeping both sides shaped the same makes the format easier to check against itself. I won't fold the reader and writer stages into shared code, because their checks differ.

Tests should pin down unchanged behaviour. Round-trip packets should come back with timestamps, empty non-null text, carried blobs taken from an earlier replaced version, and nulls. CutToWidth notes should keep their row, field, length, width and whole 8-bit text. A packet missing its layout flag should give noMetaData even when its header size is bad. Wrong magic, a bad firstRowOffset or trailing bytes should still be reported as corrupt.